When an import or an upgrade writes a whole catalogue (products, customers and the like) in one statement, the catalogue checks should still hold no matter how many rows it carries. A statement of tens of thousands of rows must go through without running out of locks. A code that appears twice inside the same statement, even in a different letter case, must still be rejected with the readable message, such as "产品编码重复，请重新输入", and leave nothing behind.

The catalogue checks give the clerk a readable message instead of the raw text of a unique index or foreign key. They also make a second concurrent writer wait for the first, which concurrentWritesGetTheMessages relies on. I still need to look at how that waiting is done. My guess is that each checked row takes its own lock, for example on its code. A single insert of 50000 rows then piles up that many locks in one transaction and runs past the lock limit. That is the failure an import or upgrade hits. I would rather change the locking than raise the server's lock limit, because any fixed limit just moves the ceiling. Locking once per statement or per catalogue table, rather than once per row, should keep the concurrent case serialised while costing a constant number of locks. Duplicate detection inside one statement then has to see rows from the same statement. The case-insensitive comparison must still catch 'q17' against 'Q17', and the readable message must still win over the index error.

The test writes 50000 products and 50000 customers in single statements and checks both counts. It then inserts 3000 'Q' codes plus a lowercase 'q17' in one statement. It expects the product-code message and an unchanged product count of 50000, which shows the whole statement rolled back. The existing concurrency test must keep passing.